The disc info command reports titles, chains and streams, but it never says how big anything is or which title is the film. When someone is backing up or re-authoring a DVD folder, they want to know four things: each title's size, the size of each title set's played video, which title is the main feature, and whether the DVD files fit on a DVD-5 or a DVD-9, with the bytes spare or over. The text report and the JSON output should both carry this. Sizes should count a sector once even when several cells or titles play it.

The info command today prints the scan rows, the titles with their durations, and the folder size. The JSON has per-title duration, chains, cell counts and languages. It has no byte figures, no notion of a main feature, and no capacity check. The fixture tests for authored discs compare what they can against a reference reading of the disc built through the `dvdcheck` types, so the new fields need to be tested the same way.

A title's size should be what gets played: the sectors of the cells in the chains its chapters start in. On a disc where two titles share a chain, or two chains share a cell, summing cell lengths would count some bytes twice. So the model computes sector coverage over merged ranges, and a title set's total is the union over all its titles. In the test I will not reimplement range merging. I will build a plain `std::set` of every sector from `firstSector` to `lastSector`, per title and per set. That is a different method, so it cross-checks the merge instead of mirroring it. The fixtures are small, so inserting every sector is cheap enough.

The main feature is the longest title. On a tie in time it is the larger, and on a tie in both it is the first. The test recomputes this from the JSON's own `duration_seconds` and `bytes` by comparing pairs with a strict greater-than, which keeps the first title on a full tie. It then checks the top-level `main_feature` (null when there are no titles, otherwise 1-based) and each title's boolean flag. Durations already match `Seconds(pgc.playbackTime)`, and bytes will match the sector-set count times 2048, so the recomputed choice rests on verified inputs.

For fit, the model sums the IFO, BUP and menu VOB of the VMG and of each set, plus the title VOBs, each rounded up to whole sectors. In the test, I sum every non-dot file in the fixture folder, rounded up to 2048. That assumes the folder holds only DVD files, which the fixtures should satisfy. Then `dvd_file_bytes` must equal that sum. The DVD-5 check must report fits, with free bytes of 4700372992 minus the sum, and DVD-9 capacity must be 8543666176. The text test is looser. It counts "\n  Title " and "\n    Size: " lines against the VMG title count, and it looks for ", the main feature\n" once (or zero times with no titles). It also expects a "DVD files: " line whose DVD-5 spare bytes come from the raw folder sum. For the text test I use the raw folder size rather than the rounded sum, which holds only if the fixture files are already whole sectors. That is probably true of authored output, but I'll keep an eye on it.

Damaged cells whose last sector lies before the first are an edge case. The coverage count skips them, and the join notes the problem once per cell even when several titles play its chain. My sector-set loop also adds nothing for such a cell, because the loop bound is never met. On the other hand, a cell ending at the maximum sector value would wrap the test loop, but fixtures won't have one.

I'll add `pal_fade_in` to the fixture list so another authored layout is covered. I also need `<set>` for the helper and a small substring counter for the text assertions.